Geometry values such as points and sizes are built with parenthesized constructor calls, like Point(1, 0). The codebase should construct these small value types consistently with brace initialization instead. That makes construction uniform and lets the compiler reject narrowing conversions. Behavior must not change.

In the tap handling of InfoCategoryView, tapGesuture builds the anchor point with Point(1, 0) before the press animation. In the completion callback it resets it with Point(0.5, 0.5). Other views do the same thing with Point(...) and Size(...): the settings table's content offset reset, and the swipeable picker's offsets and item sizes. The values are correct. The aim is a consistent style of braced initialization, Point { x, y }, for these aggregate-like geometry types.

Brace initialization rejects narrowing, so each argument needs a check. Literals like 1, 0 and 0.5 are constant expressions that fit, so they should be fine. Non-constant values like offsetForSelectedCellIndex(...) or *resting could fail to compile if their type narrows into Point's fields. That probably needs a look, but they likely share the coordinate type already. I am changing only the construction syntax, not the values or control flow, so the anchor still goes to (1, 0) and then back to (0.5, 0.5). Existing animation and layout tests should keep passing. The only real check is a clean build.